The store's case tests should be narrowed to what they are for: missing arguments, which of them are refused before the mutex and which under it, and a store that cannot be allocated. Today the file also holds a long test of callbacks that change the store they walk, and it checks the empty store with a bare walk helper that neither holds the store's lock nor checks that the walk took none. The fixture's separate bare walk should go, so every walk in these tests runs the way a host's callback would, under the lock.

Right now this file pulls in the fixture's free function Walk, plus Seen, string and vector, for two jobs. One is to confirm, after the missing-argument calls, that the store is still empty. The other is CallbacksMayChangeTheStoreTheyWalk, which fills buckets 131 and 216 and adds and removes items from inside the callback. It then checks which new items a walk meets, and that a filtered walk meets none. Walk calls QvStoreIterate directly, without the mutex. Only StoreTest::LockedWalk takes the real mutex around the walk and then expects an empty trace ("a walk takes no lock").

Having two walk entry points in the fixture means a test can quietly skip the lock-held path. So I'm removing the free Walk from the fixture. LockedWalk builds on a walk record instead: it checks that the result is QV_OK, hands back last when asked, and otherwise expects it to be 0. In this file the empty-store check becomes LockedWalk().empty(), with the same message that only the last case changes the store. LockedWalk is a member that walks the fixture's own store, so it needs no store argument. Its trace check fits here, because the step just before the live-block check has already drained the trace to "". The fixture now needs <utility> for std::exchange and std::move.

The mutating-callback test doesn't belong in a file about arguments and allocation, and it was the only remaining user of the bare Walk together with a Visit lambda. I'm taking it out of here and rewriting the header comment to match. I still need to check that the behaviour it pinned down has coverage somewhere else. That behaviour is: a callback meets added items only in later buckets, it may replace its own value, it may remove any item except the current one, and a filtered walk meets nothing new. If it has no coverage, that test should move rather than be lost. Once it's gone, the Seen and Walk usings and the string and vector includes have no use here.

What the remaining test must still pin down is unchanged. QvAllocStore(nullptr) gives QV_INVALID_ARG with no trace. Live blocks stay at 1. The store walks empty under the lock. When the first allocation fails, QV_NO_MEMORY comes back and the caller's pointer is set to null. Other tests that call Walk directly will fail to compile once it's removed, so I need to find them and switch them to LockedWalk.